The temporary-home test helper is not laid out the way the project's formatter would lay it out. The call that restricts the runtime directory's permissions is wrapped by hand. It should match the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the `TempHome` constructor creates each subdirectory and then calls `QFile::setPermissions` on `RuntimeDir()`. The call is wrapped by hand: the flag expression is split after `QFileDevice::WriteOwner`, and `ExeOwner` is pushed onto a second line. The formatter prefers a different break. It puts the whole `ReadOwner | WriteOwner | ExeOwner` expression on one continuation line aligned under the first argument, presumably because that line fits within the configured column limit. This is the same formatting pass being applied to the other sources that change alongside this one.

Behaviour does not change. The runtime directory still gets owner read, write and execute only, and that still happens before `HOME` and the XDG variables are set. So no new test is needed. What pins this down is the existing tests continuing to pass and the formatter reporting nothing further to change in this file.